While a project downloads, the options can't be opened from the Files menu at all, so the speed limit can't be changed for a download already under way. Users want to open the options during a running project, change only the speed limit, and have it take effect on the running download at once.

Today OptionsFlow::open takes only the callback to run when the dialog closes. The main window emits optionsRequested only when no project runs, and nothing applies a new speed limit to a download already in progress. I want the Files-menu entry to work while a project runs too. The download folder, pack size, modem speed and proxy belong to the running project or its connections, so in that case only the speed limit may change. Rather than a separate small dialog, I reuse the normal options dialog and pass a limitOnly flag through open(). The main window's signal will carry that flag. OptionsDialog::limitOnly then disables the other pages, and OK saves the limit alone.

Every OK, limited or not, should call MainWindow::applySpeedLimit through the accepted signal, so the limit takes effect at once. When the new-project dialog's "Edit..." opens the options, it always passes false. The window stays held until the dialog closes. Tests should pin down that a limit like 2M is stored and that a malformed one is refused with its message.